In KDuz, FieldReadFloat and FieldReadDouble each carry their own copy of the code that turns a binary 'F' or 'D' payload into a number. The two copies have to be kept in step by hand, and any fix to one can easily miss the other. I want one shared decoding path, so the two readers cannot drift apart in how they treat each type or a missing payload. Behaviour must not change: float fields still read back exactly, double fields are narrowed the same way as today, and other types or no payload still give zero.

Right now FieldReadFloat and FieldReadDouble each call CurrentPayload. Each returns zero when the payload is null. Each then loads 32 bits for 'F' or 64 bits for 'D' with KDuzLoad32 or KDuzLoad64, honouring bigEndian_, and memcpys the bits into a float or double. The only real difference is the return type: FieldReadFloat narrows a 'D' value through NarrowToFloat, and FieldReadDouble widens an 'F' value implicitly. Everything else is duplicated.

I'll add two helpers to the anonymous namespace, next to NarrowToFloat. LoadFloat decodes the 32-bit pattern. LoadReal takes the type and payload and returns a double for 'F' or 'D', and 0 for anything else or a null payload. FieldReadDouble then becomes a single call to LoadReal. For FieldReadFloat, the tempting move is to return NarrowToFloat(LoadReal(...)) in every case. Widening a float to double is exact, so narrowing it back should return the same float. But that assumes NarrowToFloat is a plain cast for every value, and its body (other than the final static_cast) still needs a look. It may clamp or special-case some inputs, such as NaNs or values near the float limits, which would make the round trip not quite an identity. To keep the 'F' path exactly as it is today, FieldReadFloat will check for 'F' with a non-null payload and call LoadFloat directly. Only 'D' and the fallback cases go through NarrowToFloat. The fallback passes 0.0 to NarrowToFloat, which probably yields 0.0f as before.

Tests should cover both byte orders for 'F' and 'D' through both readers. They should check that an 'F' field read as a float comes back bit-identical, including NaN payloads and negative zero. They should check that a 'D' field read as a float matches NarrowToFloat applied to the value. Finally, they should check that a null payload and a non-real type both return zero from both readers.